When the program or the painting mode of the calculator is started from a session with no XDG_RUNTIME_DIR (under su, sudo, cron or in a container), Qt prints a warning about the variable on the error stream. Those sessions should start quietly, with Qt using the runtime folder it would pick anyway.

Today nothing sets a runtime folder before the Qt application object is made. When XDG_RUNTIME_DIR is unset or empty, Qt falls back to "runtime-" plus the user's name under $TMPDIR or /tmp, and it writes a warning to stderr while doing so. I want to name that same folder beforehand so Qt takes it without comment. I will build the path the way Qt does: strip trailing slashes from TMPDIR, handle a bare "/", and get the user name from getpwuid_r on the effective uid. If the folder is missing I create it with mode 0700. I only export it if lstat then shows a directory owned by this user with exactly 0700. Anything else, such as a folder others can enter or a plain file under that name, is left for Qt to judge and warn about. I do not try to repair those cases.

The header declaration explains when to call it. Both callers must do so before TApplication or QGuiApplication is constructed. The test should set TMPDIR with a trailing slash and check the result for an unset and for an empty variable. It should check the returned path, the exported variable, and the 0700 directory. It should also check that a variable already set is left alone, and that a 0755 folder or a file under the name returns "" with the variable still unset.